When the station loads its built-in image, a HEX text whose records all check out but which has no end-of-file record is loaded as if it were complete. Such an image was cut short, and programming from it would quietly write a partial chip. The load should instead fail with the usual load-error status and HEX format message. A complete image with its end record must still load normally.

The built-in image is an enciphered container. Once deciphered it holds HEX text, which the loader hands to the station's HEX reader. That reader goes line by line and stops at the first bad record. A text that simply runs out of lines before `:00000001FF` probably never trips that check, so `LoadBuiltInImage` reports success on a truncated image. The reader needs to treat "reached the end of the text without an end record" as a format error. It should report this the same way as a bad record: status line "Ошибка загрузки", log entry `kHexFormatError`, and a return of -1. I prefer putting the check in the shared reader rather than in the built-in path alone, so that files loaded from disk are held to the same rule. Existing fixtures and tests that feed HEX text without an end record still need a look, because they may now fail. Whatever is done with a trailing newline or content after the end record should stay as it is.

The test builds a block with `EncipherContainer` and `PrepareStationCipher` from two valid data records and no end record. It pins down the -1 return, the single status line and the single log line. It then appends the end record to the same text, enciphers it again, and checks that the load returns 0 and the last status is `kStatusLoaded`. This second half shows that the records themselves were fine and only the missing end record caused the refusal.